Moving backwards through UTF-8 text in the string service does not land where moving forwards does. Stepping back from a multibyte character stops inside it instead of at its first byte, so backward counts and "count characters before this offset" answers come out wrong. Separately, the hexadecimal-digit class accepts every decimal digit from every script, for example Arabic-Indic digits, not just hex digits. Backward steps should land exactly where forward reading would, including over malformed bytes. The hex class should hold only 0-9, A-F, a-f and their fullwidth forms, and the header should say so.

In UTF-8 mode, prev_offset tries candidate starts one to four bytes back. It takes the first candidate whose decoded length ends exactly at pos, as long as the length is above one or the candidate is the byte right before pos. The loop starts at one byte back. The existing comment says a continuation byte reads as a one-byte character, so that first candidate always ends at pos and always qualifies. The function therefore always answers pos - 1. Stepping back over a two-, three- or four-byte character leaves the position on a continuation byte, and forward reading would never stop there. Now that the multibyte offset service moves by a signed count, this shows up directly in its answers.

My fix is to check the longer candidates first, from four bytes back down to two. I accept one only if the decoded length equals the distance back, meaning a well-formed sequence that ends exactly at pos. If none fits, I fall back to the single byte before pos. That matches forward reading, which stops at every lead byte, and a stray continuation byte or truncated sequence still steps back one byte at a time. At most one such sequence can end at pos, because the bytes inside a valid sequence are continuation bytes and cannot start another one, so the order mostly expresses intent. Near the start of the text I skip any candidate that would fall before offset 0. The decode is still given the bytes up to the end of the view, but the length test rejects any sequence that runs past pos.

For the classes, service_class_bits sets ZEQ_SC_XDIGIT from ICU's u_isxdigit, which also takes other decimal digits. I want plain hex digits, so I list the ranges explicitly: ASCII 0-9, A-F and a-f, plus the fullwidth blocks 0xFF10-0xFF19, 0xFF21-0xFF26 and 0xFF41-0xFF46. Other digits keep ZEQ_SC_DIGIT from their Nd category; only the hex bit goes away. The header comment describing XDIGIT needs the same wording.

Tests should step back over characters of each width and check that each step lands on the lead byte. They should check that a lone continuation byte, or a truncated sequence just before pos, moves back exactly one byte. Backward and forward walks over mixed text should visit the same offsets. Another check should move to offset 0 from near the start. For the classes, U+0660 should lack the hex bit but keep the digit bit, and fullwidth 'A' and '9' should have it.